The error-report tests include a case that fixes how the report is delivered: as a raw wide-string pointer that must be the report scope's own buffer. That ties the suite to an internal detail. The suite should keep checking the report's content without locking in that mechanism.

The test in question sets up a CErrorReportScope and calls throwAcadError with Acad::eInvalidInput, BRAKON_SOURCE_NAME and line 5. It catches a const wchar_t*, then asserts two things. First, the pointer is identical to scope.buffer(). Second, the text is exactly "*ERROR*: [Acad::eInvalidInput].\n[error_report_test].[5]". The identity check is about storage, not behaviour. It means the report must be thrown as a bare pointer into the scope's buffer. Any change to how the boundary owns or raises its text would break the test even if users saw the same output.

I could keep the test and drop only the identity assertion. But the remaining string check looks like it overlaps FailingHostCallPrintsTheTwoLineReport, which already covers the two-line report. SourceNameIsShownAsItsStem covers the file stem. So I am removing the whole case. I still need to confirm that those two tests cover the error-code line and the line number, so the format stays pinned. The suites in the other files are being trimmed the same way, so this matches a wider cleanup.